Pictures with a colour profile are shown by converting the whole image, once, into a separate 8-bit screen copy at the image's own size. That copy is what gets scaled and drawn, and a write into part of the picture has to be converted into it again. This costs a full-size buffer and a pass over every pixel. It also means the screen is shown a scaled copy of converted colours rather than the converted colours of what is drawn. Managed pictures should be brought to the screen's colours as they are painted, at the painted size. This should include grey pictures that carry a grey profile. The tests should check what the widget actually draws.

Today `showCurrentImage` asks `DisplayColour` for a source profile. When it gets one, `showColourManaged` converts the whole current image into `shownColours`, a CV_8UC4 buffer that is kept while the size stays the same. `shownPixmap` is then built over that buffer. A partial update through `showCurrentImage(part)` converts just that rectangle into `shownColours`, and falls back to a full show when the conversion fails. So the pixmap on a managed canvas holds screen colours at image resolution, and scaling happens afterwards, on already converted pixels.

I want to drop that second buffer. The picture will be shown exactly as an unmanaged one is: a pixmap that shares the matrix's pixels when it can, or a converted 8-bit copy otherwise. `shownFrom` will only record the profile that painting converts from. `sourceProfile` will be told the channel count, so that a grey picture can be paired with a grey profile. The conversion moves into the paint path and works on the region being painted, at the size it is painted. That is also why partial updates no longer need their own conversion step. Repainting the rectangle is enough, because the paint reads the matrix and converts what it draws. I also considered keeping `shownColours` and converting it lazily. That still leaves a full-size copy and colours that are converted before scaling, so the paint-time approach is the cleaner one.

This changes what the tests can look at. `shownPixmap` will now hold the picture's own numbers even on a managed canvas, so checks on screen colour must read the widget's rendered output instead. I'll use `canvas.grab()` in both profile tests. The reference also has to change. It currently uses an unbounded double-precision transform clamped to 0–255. The painted pixels will come from an 8-bit Little CMS transform, so the reference should be Little CMS's own 8-bit transform to sRGB, with relative colorimetric intent. I'll allow a difference of one code value for rounding.

The in-place write test becomes a table of cases. The first is a ProPhoto 8-bit BGR picture. The second is a single-channel grey picture with `Gray.icc` and a `TYPE_GRAY_8` input format, which covers the new channel-aware profile choice. For each case, the test first shows the picture and asserts that the profile actually loaded, giving a clear failure when a system profile is missing. It then writes a rectangle in place as Set Mean Lab does, shows just that part, and compares one point inside the part and one outside it against the transformed stored values. Each case should release its transform and profiles. The final check, that a picture without a profile and with linear Lab encoding shows its own numbers, will use a fresh canvas with no profile set, so it does not depend on clearing one.

The canvas tests need the same treatment. The full-conversion comparison gets a ProPhoto kind across every scale. Its expected image is the drawn, scaled picture run through Little CMS from ProPhoto to sRGB in BGRA. This pins down that the conversion happens at the painted size, and it allows a tolerance of one only in the managed case. The fixture's cleanup should reset the picture profile before deleting the canvas, so that no managed state leaks into the next test.

Edge cases to watch are the smoothed scaling below 1.0, whose margin pixels must still be converted, and the corner marks, which the comparison skips.